Simulating a round with many unwatched matches is slower than it should be. Every minute of every match runs the full end-of-minute routine: whistle announcements, the commentary flush, the watched-match scrolling and minute-box wait, the pause wait and the label updates, even when nobody is watching and nothing will be shown. The small per-minute helpers (carrier check, filler line, rare event, carrier draw) are also separate out-of-line calls. Background matches should run the minute loop with only the work they actually need, and give exactly the same results, random draws, extra-time handling and pause behaviour as now.

Today `endOfMinute` is a single body for all matches. It computes `fullTime` from `ShowAllMatches`/`userMatch_` and the minute, says the half-time or full-time lines, calls `flushCommentary` (which, for an unwatched match, just zeroes `commcount`, `homeinfocount` and `awayinfocount`), applies the golden-goal rule when the score is level at 90 and `extratimeflag` is 1, does the watched-only scrolling and `Minbox` wait, spins on `PauseFlag`, updates labels, sets `minutedone` and evaluates the exit rules. Almost all of that is dead weight for a match that is neither watched nor at its full-time whistle, but the branches and calls are paid for every minute.

My plan is to split the routine. When `watched_ || fullTime`, I move all the shown work into a separate out-of-line function, marked noinline so the common path stays small. Otherwise the fast path only drops the queued lines, runs the golden-goal rule, and waits only if `PauseFlag` is set. `minutedone = true` and the three exit rules stay in `endOfMinute` so both paths share them. I make the golden-goal rule, the counter reset and the pause loop into helpers so the two paths share them. I also make `carrierCheck`, `fillerLine` and `drawCarrier` inline, and move `rareEvent` next to the loop. Its body and its draw from `rng()` stay the same.

The edge cases come from ordering. The golden-goal check must still run for unwatched matches, because it sets `totalminutes` to 120. Its `say` must come after the queue is cleared, as it does now after the flush. The fast path skips the minute-45 `say`. For an unwatched match that line was cleared straight away by the flush anyway, so this is probably harmless, but I still want to check that `say` has no other side effect. The pause loop already tests `PauseFlag` first, so checking it before calling costs nothing in behaviour. An unwatched match at full time still takes the shown path, as before.

A test should simulate unwatched matches with a fixed seed and compare them with the current code. It should check scores, the random sequence, and that 120 minutes are played after a level 90 with extra time on. It should also check that each exit rule returns at the same minute, and that a set pause flag still holds the loop.